Today the service decides for itself which JavaScript runtime the extractor gets. It judges the extractor's release by its version, asks node for its version, and applies its own rule of which node is new enough. That rule can disagree with the extractor. yt-dlp may list an installed node as unsupported, or a release may not know runtime options at all, and then the extractor is handed a runtime it will refuse, or it is reported as missing one. The extractor itself should decide which of this machine's runtimes it supports, and it should be given only one it accepts.

Right now `ExtractorSelection` holds a `VersionAsker askRuntime` that runs `node` and reads a version such as "v20.20.2". `FindJsRuntime` turns that into a runtime under the service's own threshold, so node 18 "does not count". `WithRuntime` first checks `NeedsJsRuntime(chosen.version)`, which means an older release like 2023.03.04 gets nothing. Otherwise it adds the runtime's arguments or sets `noJsRuntime` when a runtime was looked for and none was found. Every rule here is a guess at the extractor's own policy. When yt-dlp changes its minimum, or prints node 20 as "(unsupported)", we pass `--js-runtimes node` anyway and the run fails or warns.

The party that knows the answer is the extractor, so I want to ask it. A verbose start prints a "[debug] JS runtimes:" line. Each entry in it is named, perhaps with a version, and is marked " (unsupported)" or " (unknown)" when it is refused. The entries look like "node-22.3.0", "quickjs-ng-0.10.1" or simply "none". The asker changes from a program version asker to a command asker, and it runs the chosen extractor program, not `node`. That is why the setting becomes `askRuntimes`, and why the test expects `command[0]` to be "yt-dlp". Parsing has to match "quickjs-ng" before "quickjs" and map it back to quickjs. The version gate in `WithRuntime` goes away: a release that takes no runtime tells us so itself.

One case needs care. A release that predates runtime options answers with "no such option: --no-js-runtimes". That is an answer, but it means the release takes no runtime, so it must get no arguments and must not be flagged as lacking one. An extractor that could not be asked at all is different: we know nothing, so again we pass no arguments and raise no `noJsRuntime`, but the log should say the question went unanswered. When runtimes are listed and every one is refused, `noJsRuntime` is true, and the refused names go to the log. I fold all of this into a choice object that records whether the question was answered, whether we now know, the runtime picked, and the names that were refused. `WithRuntime` then sets `noJsRuntime` from `known`.

When one runtime is accepted, I pass "--no-js-runtimes --js-runtimes node". The extractor then uses exactly the runtime we checked rather than its own default list. I also expose that runtime on `ChosenExtractor` so callers can see it.

Asking the extractor is slow. The verbose start loads every site's code, so the time limit rises to two minutes. Asking also has to happen after the extractors are probed, because it needs `Current().program`. I therefore split `Probe()` into `ProbeExtractors()` and `FindRuntime()`, and keep `Probe()` as the two in sequence so existing callers behave the same. `FindRuntime` asks outside the mutex and takes the lock, besides inside its call to `Current()`, only to store the result. The service's own deno is offered as a path only once the file exists. Callers that use `askRuntime` need a look, and the tests that set it to empty become `askRuntimes = {}`.

The table test should fix a single release version and vary only what the extractor prints. A supported node yields the three arguments and a `jsRuntime`. Node 20 marked unsupported yields no arguments and `noJsRuntime`. "none" gives the same result. The unknown-option error yields neither arguments nor the flag, and so does a question that went unanswered. Each row also checks that `jsRuntime` is present exactly when arguments are given.